The kernel-level dispatch switches in CopyTurned and StepRuleRow spread each case label and its return over two lines. That makes these short tables longer and harder to scan than they need to be. Each case should read as one line, with behaviour unchanged.

CopyTurned switches on ActiveKernelLevel(). For Avx512, Avx2 and Sse2 it returns the result of the matching CopyTurned variant. For Portable it breaks out and falls through to CopyTurnedPortable. StepRuleRow does the same with its own kernels and passes all six arguments through. Every case sits on two lines, label then body. For a mapping this regular, that hides the one-to-one shape. I want to put each label and its return or break on a single line, and the same in both dispatchers so they read alike. I am not turning this into a function-pointer table. The switch keeps exhaustiveness warnings over KernelLevel and the shared portable fallback after the switch.

This is layout only. The order of cases, the fall-through for Portable and the trailing portable call stay as they are. The long StepRuleRow lines probably need checking against the formatter's column limit. It may also need a setting that allows short case labels on one line. No new test is needed. The existing kernel tests should still pass and give the same results at every level.